The cost chart window is still titled "Form1". Its axes have no names, and its tick labels fall on awkward values with two fixed decimals and a decimal point no matter what locale the user has. "Exportar" on the main picture writes the bare pixels of the drawing area, so the file carries no title, no numbered axes and no named limits. A reader who opens it later cannot tell what it shows. Both the chart and the exported figure should explain themselves: a meaningful window title, named axes, round tick steps, and numbers written with the user's own decimal separator.

Right now Graf1::Form_Load builds a plain QChart. The window keeps the "Form1" title from the constructor. The vertical axis is cut into eleven ticks, which gives ten major divisions with one minor tick each, and its labels use "%.2f". Eleven ticks spread over whatever range EjeMinimo to EjeMaximo spans gives uneven values like 13.47. The "%.2f" format always writes a point, even on a Spanish desktop. Neither axis has a title. The export in LozarForm::MArchivoExportar_Click passes Pic1's picture straight through. The existing test proves that: it checks that the PNG equals Pic1->imagen() pixel for pixel.

For the chart, I set the window title to "Costo efectivo" and append "— " plus TituloGrafico when that title isn't blank. The axes get the titles "Media" and "Costo efectivo por unidad buena". I leave the vertical range exactly as computed and switch to TicksDynamic with tick anchor 0. The interval is a round 1/2/5×10ⁿ step, about ten across the span, and the label decimals follow that step. That is better than forcing a tick count, which cannot land on round values for an arbitrary range. It is also better than stretching the range to round ends, which would shift the limits the user relies on. The chart should come from a shared constructor that turns on number localisation, so labels pick up the user's separator. An empty, negative or non-finite span must leave the axis untouched rather than compute a step from it.

For the export, the window builds a captioned figure. It has the chart title, numbered axes, and the limits labelled by name and value, like "Retrabajo" and 20,5. That figure goes to the file in whatever format the user picks. Because of this, the PNG no longer equals Pic1's pixels, and that comparison has to go. The help-screenshot tool should also write this figure, and it needs a Spanish default locale so the guide's pictures match a Spanish desktop.

The tests should pin down the new window title "Costo efectivo — Eje", the two axis titles, and TicksDynamic with an interval whose mantissa is 1, 2 or 5. They should also check that localizeNumbers is on. For the export, I fill XRetI with 20.5 and run the export under a Spanish locale. Then the SVG text must contain ">Eje<", ">Costo por unidad<", ">Retrabajo<", ">20,5<" and ">90<". The existing check that the PNG is at least as large as the on-screen picture stays.